Loading a model now widens every 16-bit (F16 or BF16) weight in the safetensors file to 32-bit floats. That doubles the memory those weights take, and the CPU keeps a full converted copy even though the file is already memory-mapped. Weights should stay in the file's precision where a back end can use them, and the arithmetic should come out the same as with F32 weights.

Today the Backend storage interface deals only in F32 tensors. SafeTensors::load converts F16, BF16 and F32 to floats and hands them over through write(), and convert() decodes each half or bfloat16 value inline. Tensor carries no element type at all. Widening a 16-bit value to float is exact, so nothing is gained by storing the wide copy. The fix is to let weights arrive as raw little-endian bytes plus a dtype and shape, with a shared owner that keeps the bytes valid. The CPU back end can then serve the mapped bytes in place, while the default Backend::weights widens them in bounded parts through write(), so existing GPU back ends keep working unchanged. I prefer this to adding dtype arguments to zeros() and write(), which would touch every back end.

Fused projections currently go through load_into at an offset into an F32 tensor. That cannot work for 16-bit tensors, so the header also needs a concat() over parts. It has to check that the other dimensions and the dtypes agree, and the default should reject non-F32 parts. The header comment needs to say that only the weights of linear() and conv1d() and embed()'s token table may be 16-bit, and that read() always yields floats. DType has to move to the tensor header. Tests should check that widened weights equal load() exactly for F16 and BF16, that a wrong byte count is rejected, and that concat rejects mismatched shapes.